When stepping through the periods of the monthly condensation chart (ubvGraphMCond), each page should show the current period's curve plus, if the period is condensing, the previous period's curve as a grey dotted reference with white fill. Today the test only checks whether the chart is shown at all. The series visibility and styling that readers rely on to tell accumulation from drying are never verified.

Right now the per-period loop in the test checks the pressure chart series and whether ubvGraphMCond is hidden, which depends on inizio > 0 || fine > 0. It never looks at which condensate series are visible or how they are drawn. I treat a period as condensing when fine >= inizio. In that case, and only if k > 1, series k-1 should be visible next to series k. It should be grey (128,128,128), Punteggiata, with a white fill. The current series keeps the yellow fill (255,255,0). A period that dries shows only its own series, with a white fill. The chart code probably needs to set these properties when the page changes, and that still needs a look.

In the test I loop over all periods and require each series to be visible only when s == k, or when s == k-1 for a condensing period past the first. Period one has no predecessor, so the k > 1 guard is needed. I compare the QColor values exactly rather than only checking visibility, because the fill colour is what tells condensing apart from drying.